Every settings read and write across the app builds its own QSettings("tallyglass", "tallyglass") with a hand-written key and default. That covers the chart's cumulative mode, theme, launch at login, onboarding and report day zone. Keys and defaults can drift between callers, and tests have to clear raw settings. I want one place that owns these preferences, with typed accessors that the app, tests and screenshot tools all share.

Today this screenshot renderer sets the chart mode by writing StackedBarChartView::cumulativeKey into a fresh QSettings("tallyglass", "tallyglass") before it builds the view. The view's constructor reads that key with a default of true. The same pattern runs through ThemeManager, LaunchAtLoginManager, OnboardingPreferences and DashboardViewModel. Each one repeats the organisation and app strings, its key, its default and whether it calls sync(). The gallery even removes a literal "tallyglass.chartIsCumulative" string, so a renamed key would silently break it. I'm moving all of this behind a single shared Preferences object with typed getters and setters. A hard-coded key string, like the gallery's, becomes a plain setChartIsCumulative(true).

Here the renderer's write becomes Preferences::shared().setChartIsCumulative(setup.cumulative), and the QSettings include goes away. Because the view now reads through the same accessor, the mode a shot asks for is the mode it draws. The benchmark and the chart view tests need the same swap. The tests should reset through a dedicated helper rather than clear() raw settings. A test should check that the flag set before construction decides the initial mode, and that toggling the chart persists the new value.